A name typed into the step panel straight after drawing a new step with the step tool has to reach the saved workflow, and nothing checks that today. The check should follow what a person actually does: draw the step, click into the name field, select the default text and type over it with a non-ASCII name, fill in the days, tick lock handlers, then press OK. After saving, the stored definition and its chart should both carry that name and the other values, with no prompt shown. Editing a freshly drawn step is a common path, so losing the name there would break real work.

The editor suite already has the pieces I need. `WhenModal<TFFlowEditor>` runs a script once the editor is modal, `OpenEditor` opens it, `PumpUntil` waits on a condition, `SavedOnServer` and `Stored` read back what the server got, and `capture_.prompts` records any message boxes. The earlier test about an added step with a handler and branch checks the stored routing through `NextStep`. I don't see a test that checks the step panel's fields after drawing a step. That is the weak spot: a freshly drawn step is new and selected, and a name typed into it could easily be lost or overwritten.

The input has to go in the way a person's would. If I send QTest events straight to a widget, they skip the window. That skips modality and the normal route for focus and keys, so a commit that only happens when focus leaves the field might never run in the test. So I route every click and keystroke through the widget's top-level `QWindow`, with positions mapped into window coordinates. I'll add small helpers in the anonymous namespace for this: one to find the window, one to map a point, one to click a widget's centre, and one to type text. Typing has to send one key click per character with `Qt::Key_unknown` and the character as text. The name is Chinese, and those characters have no key codes.

The script waits until `Chart->ObjectCount()` is 4, which I take to be the fixture's starting chart. It also checks a `done` flag, so the callback never repeats once it has fired. It clicks `btnCreateObject` and checks that the button is now checked. Then it presses, moves 4 pixels and releases in the middle of the chart viewport. That should leave 5 objects and an enabled `edt_StepName`. Next it clicks the name field, presses Ctrl+A so the typing replaces any default text, and types the name. Clicking `edtWFValue` moves focus away from the name field, as a person would, and then I type "7". Clicking `chb_LockOpUser` ticks the lock box. I set `done` before clicking `BitBtn1`, because that click closes the modal editor and the outer `PumpUntil` is waiting on `done` and on `ChartEditor()` going away.

Afterwards I check that the save reached the server and that no prompt appeared. If one did, I print its text converted from CP936, so a failure tells me why. In the stored message there must be five steps. The fifth step's `name` must equal `ToAnsi(name)`, its `daysToHandle` must be "7", and its `lockHandlers` must be 1. The name is separately kept in the chart drawing too, so I load `m.chart` into a `TFcChart` through a `TMemoryStream` and check that object 4's `Text()` matches as well. A name saved in the step list but left as the default label in the chart would still be a bug. Using a non-ASCII name also covers the conversion to the stored encoding.

To build this, the file needs includes for `QCheckBox`, `QLineEdit` and `QPushButton`, since the test uses members of those types. It also needs "core/QtText.h", which is probably where `ToAnsi` lives. No fixture changes should be needed.

The test must pin down these points. Drawing a step through real window input creates it and turns on the panel. A name typed right away, followed by a focus change, makes it into both the step record and the chart object's text. The days and lock-handler values typed alongside it are kept. Saving raises no prompt.